Every command in the Korvo wave dialog repeats the same guard before it starts: rename track, import wave, import of a dropped file, export wave, export all, export for a drag, and show history. Each one must confirm that a song is loaded and reload it from disk, so that it works on fresh data. Today every copy of that guard is written out separately, so the copies can drift apart, and a fix in one is easy to miss in the others. Each command should run the same check and behave exactly as it does now.

Right now seven command handlers in CKorvoWavDlg open with the same few lines. Each one fetches converter_.song(), bails out if that is null, and otherwise calls selectSong with converter_.rootPath() converted through QString::fromStdString, the loaded song's number(), and true. It returns early if that call fails. The pattern appears in renameTrack, importWave, importDropped, exportWave, exportAll, exportForDrag and showHistory. A couple of them add their own conditions: exportForDrag also requires converter_.song()->used(v), and showHistory also refuses an empty selection_. Nothing is wrong with the behavior; the duplication is the issue. Any change to how a command refreshes its song would have to be made seven times.

I want one private member, reloadSong(), that returns whether a song is loaded and was reselected from disk. Its body does the null check and the selectSong call, in that order. Each handler then becomes "if (!reloadSong()) return;", with its extra conditions joined by || as before. I'm choosing a bool-returning helper over a macro or a wrapper that takes a callback. The early-return shape is already how every handler is written, and the extra guards in exportForDrag and showHistory slot in naturally with short-circuit evaluation. The declaration also has to go into the class header next to selectSong and songChanged.

Order of evaluation needs care. In exportForDrag, used(v) has to be checked after the reload, because it dereferences converter_.song(), which is only known to be non-null once reloadSong() has succeeded. Keeping reloadSong() first in that expression preserves this. In showHistory the current code checks selection_.empty() before selectSong runs. So with an empty selection nothing is reloaded, and I'll keep the empty check ahead of reloadSong() to preserve that side-effect ordering. Its null check did come before the selection check, but that difference has no visible effect.

exportWave, exportAll and exportForDrag call stopPlaying() before the reload, and that order stays as it is. The loaded pointer is only read inside the helper, before selectSong runs, so its lifetime is no worse than before. After a successful reload the handlers go on to read converter_.song() again, just as they do now.

For testing, a dialog with no song loaded should make each command return without prompting or writing anything. With a song loaded, each command should reload it and then continue as it does today. If the reload fails, for example because the song vanished from disk, the command should stop. A drag export of an unused track should still return an empty string, and show history with no selection should do nothing, without touching the disk.